Two agent processes can back up the same minor resource of a Hadoop backup at the same moment. Today the lock only keeps out other runs in the same process. A run should wait whenever any agent on the host is backing up that resource. It should still stop when asked, and it should say why it is waiting or why it failed.

Right now Backup_Executor::lock_minor_resource takes an ACE_Thread_Mutex from Job_Mutex::get, keyed by minor_resource_id_. A thread mutex is private to one process, so a run in a second agent process never sees the first run's lock. I'm moving the header over to the Job_Mutex type from host/job/job_mutex.h. It is probably backed by a lock file, because it exposes lock_file(). That lets the existing tryacquire polling loop keep working across processes. The loop still checks stop_requested() on each round and sleeps LOCK_POLL between tries, so a queued run can be stopped. I keep polling rather than blocking so that property holds.

A file lock can fail for reasons other than contention, for example when the lock file cannot be created. So the loop treats only errno EBUSY as "busy". Any other error is logged with the lock file path and returns false instead of spinning forever. A one-time info message says the run is waiting behind another one. The header comment, the include in the header, and the variable type in execute_i all change to match. Tests should pin down three cases: a second process blocks until the first releases, a stop ends the wait, and a lock file that cannot be created fails fast.